A sink notified by a sink list can destroy the list from inside its callback. For example, a message hook's owner goes away mid-dispatch. Today the rest of the pass then reads freed memory. The pass should instead stop quietly after that sink, without touching the dead list or calling later sinks.

Right now `TSinkList::Notify` bumps `FPassDepth` through a small RAII `PassGuard`. It loops over `FItems` by index and calls each non-null sink. When the guard's destructor runs, it decrements the depth and calls `Compact` on the outermost pass. If a sink deletes the list, the loop's next read of `FItems.size()` and the guard's destructor both touch a destroyed object. The guard makes this unavoidable, because it always runs on exit.

I'll have the list own a `shared_ptr<bool>` liveness flag. The destructor sets it to false, and `Notify` copies the pointer before looping. After each sink returns, the loop checks the flag and returns at once if the list is gone. Otherwise it finishes through an `EndPass` helper that does the depth and compaction work. Because the guard is dropped, exceptions need explicit handling: catch, run `EndPass` only if the list is still alive, and rethrow. The header also needs `<memory>`.

The test should add two recording sinks to a heap-owned list. The first sink resets the owner during its call. The test then checks that only the first sink logged.